Several lines in blend_onto, and in other source files across the project, run well past the line width the rest of the code keeps to. They are hard to read in narrow editors and side-by-side reviews. Wrap them without changing behaviour.

In blend_onto, after an indexed target is temporarily switched to Bit24, the clipped width and height are declared together on one long line. The row loop and its blend_row call, with the offset into image.pixels, sit on another long line. Both go well past the width that neighbouring code stays within. The same kind of overlong line turns up in other files too: the error message built in refuse, the BgraImage construction in render_svg and decode_png, small one-line helpers such as starts_with_bm, le32 and is_png, and a long condition in read_directory. So I'm treating this as one formatting pass across the project, not a single local edit.

I keep w and h as one declaration with the second name on a continuation line, and I move the blend_row call onto its own line under the for. The tokens and the evaluation order stay exactly the same. The clipping with std::min, the size_t row offset, and restoring the pixel format afterwards are all untouched. No new test is needed. The existing blending tests should pass unchanged, and a clean build is the check.